Old scores name instruments by IDs that have since been renamed to newer template IDs, such as "percussion", "winds", the D10 harmonicas and the marching drums and cymbals. If the shipped instrument list lacks any of those target templates, old files lose their instrument data on load. We need a test that guarantees every rename target exists in the shipped list and is complete.

Reading old files depends on renaming legacy instrument IDs to current template IDs. After the rename, the template is looked up with searchTemplate. If a target ID is missing from the shipped instrument list, or its entry lacks names or channels, the lookup quietly falls back or returns nothing. Nothing catches this today. I want a test that loads the real list: it starts an EngravingModule with onInit in NoGui mode, so the list is populated as the application populates it. No hand-built fixture.

The test goes through the rename targets in turn: percussion, winds, the six harmonica-d10 variants and the four marching instruments. For each one it asserts the template is non-null and that useDrumset matches the expected value. Percussion and the marching instruments are drumsets; winds and the harmonicas are not. It also checks that longNames and channel are non-empty, because a stub entry would pass a null check and still break loading. Each failure message carries the ID so the missing one is easy to see. The list of IDs should probably be checked against the actual rename table, so that a new rename also gets a case here.